The water's shimmer effect looks the glow up at three steps along the reflection shift, which costs more than it should. It should take a single extra lookup, with separate reach towards or away from the eye and across. The water shader's uniform declarations need to match the new shapes.

The recipe table declares the water program's uniforms with their types. "Shimmer" is declared as a v4, holding three step fractions plus the shift scale. "ShimmerWeights" is also a v4, holding the glow at the ripple's own point and at each of the three steps. The shimmer now takes one lookup instead of three. Shimmer becomes three floats: how far along the shift to look, the sideways reach, and the picture-heights-per-slope scale. ShimmerWeights becomes two floats, one for the own point and one for along the shift. So the recipe entries have to become v3 and v2.

The declared type must agree with how the scene binds the value. The scene code now binds Shimmer through a Vec3Uniform, and ShimmerWeights through a Vec2Uniform with its two components passed one by one. The WaterLook arrays also shrink to 3 and 2 elements.

The water shader source will need a look so its declarations match. Otherwise the uniform lookup by name and type probably fails. ShadowSoftness and the other entries stay as they are. A check worth making is that each uniform's declared type agrees with the bound type.